The planner's "tonight" table has no rotation budget, even when the request gives a pixel size. Users who plan imaging need to see, for each instant of the night, how long they can expose before the planet's rotation smears detail. Add that figure as the last column whenever a pixel size is set. It should have its own header and caption, and a cell should stay blank where no limit can be computed.

Today TNightModel lays out its columns in fixed order: the two time columns, the sky columns from NightSkyColumns, then the table's own columns. It takes the column count straight from TRowsModel, and ChangedColumns sizes its vector as kTimeColumns plus SkyColumns plus the table columns. Nothing reacts to Request().Table.PixelSizeUm. I mean to append one extra column after the base count only when PixelSizeUm has a value. I'll override columnCount to add one for the root parent, and keep a small IsRotation check so HeaderText, Caption and CellText can route that index before falling through to TableColumn. Putting the column last leaves every existing index untouched. Inserting it among the leading columns would shift TableColumn's offsets. ChangedColumns has to grow by the same one, or the vector comes up short.

CellText asks NightRotationLimit for the row and returns an empty string when that gives no value. The header comes from kRotationColumn, and the caption is a translated "自転の許容時間 (s)". A test should pin the count with and without a pixel size, the last column's header, an empty cell where the limit is absent, and the unchanged indices of the other columns.